The red accent colour (252,10,53) and the rule "Arial for English, 微软雅黑 otherwise" are copied by hand into many places. They show up in the message box stylesheet, its painted border, the overclocking panel, the two-face page title and the updater's progress bar and frame. Because each copy is separate, the copies drift apart, for example "color:white" in one place and "color:rgb(255,255,255)" in another. Changing the look means hunting down every literal. The message box should take its colour, button styling and font family from one shared definition so that it matches the rest of the application and changes along with it.

Right now the message box builds one `StyleSheet` string. It covers the white QLabel text and the QPushButton states (normal, hover, pressed, checked), each with its own alpha of 252,10,53. It also covers the QCheckBox indicator images under `:/images/images/messageBox/`. The constructor sets the font family with an inline ternary on `language == English`. `paintEvent` draws the rounded border with a hard-coded `QColor(252, 10, 53)` at width 2.5. The other message box variant repeats almost the same label and button rules, and the overclocking widget, two-face page and updater each hold their own copies of the colour or the font rule.

I am replacing these copies with a small shared `LookKit` that other files also use. It provides a dialog stylesheet for the label and button rules, an accent colour with an optional alpha, a CSS form of a colour, and the font family for a language. In this file the label and button rules go away and only the checkbox part stays local, as `CheckBoxStyle`. The reason is that only this message box variant uses those indicator images, and they depend on `initLumetraResources()` having run. Putting them into the shared dialog style would make the other variant, which has no checkboxes, carry image rules it never uses. So the final stylesheet is `LookKit::dialogStyle()` followed by `CheckBoxStyle`. The font call becomes `LookKit::fontFamily(language)` and the pen becomes `LookKit::accent()`.

The order matters. Appending the checkbox rules after the shared style keeps them in the same place in the stylesheet as before. They should only touch QCheckBox selectors, so they should not interact with the shared button rules. I also need `LookKit::dialogStyle()` to reproduce the removed rules exactly: label colour, and the four button states with their alphas of 150/80, 180/150, 200/140 and 120. Otherwise the dialogs will look different. The two variants' label and button rules used to differ only in how they wrote white, so one shared string suits both. The font weight of 75 and pixel size of 15 stay as they are. The other variant still hard-codes 微软雅黑 and is not touched here.

Beyond this file, the overclocking panel drops its local `fontFamily` and colours, the two-face page uses the shared font helper, and the updater builds its progress chunk colour through `LookKit::css`. A test should check that `LookKit::accent()` returns 252,10,53 at full alpha, that `accent(150)` carries alpha 150, and that `fontFamily` returns Arial for English and 微软雅黑 for other languages. It should also confirm that the message box stylesheet contains both the button rules and the checkbox indicator rules.